Every integration test suite repeats the same boilerplate to start one workbench server per suite, set its environment, check that it started, and delete it afterwards. The copies can drift apart and make new suites tedious to write. Suites should share a single way of doing this, with only the environment settings and file setup that each suite needs.

In the shell suite, ShellTest derives from ::testing::Test. Its SetUpTestSuite creates a new ServerProcess, sets DEV_MODE to "true", and asserts that start() succeeds, printing the output on failure. It then builds the project directories. A TearDownTestSuite deletes the server, and the static `server` pointer is defined outside the class. The preview, health, creation, time machine and project model suites carry near-identical copies of this. I am moving that work into a shared ServerTest base next to ServerProcess. The base has a start_server helper that takes an env map, an owning TearDownTestSuite, and the static pointer. ShellTest then derives from it and calls start_server({{"DEV_MODE","true"}}).

One subtlety is that ASSERT_TRUE now fires inside the helper. It only returns from the helper, not from SetUpTestSuite. So after the call I check ::testing::Test::HasFatalFailure() and return early. Without that check, the code would go on to create directories under a server that failed to start. Suites with no extra setup can rely on the base's default SetUpTestSuite. StartUpPrintsItsLinesInOrder and the other tests should pass unchanged.